When job times do not vary between runs, the search still tries one toggle per job. It climbs toward the optimum one step at a time and spends a job on every toggle, even when several toggles are each expected to gain. Under measured noise it already times such toggles together. Without noise every gain counts at once, so bundling toggles would only save jobs.

I want the search with zero noise to reach the optimum in far fewer jobs. In the test setup, the optimum is nine toggles away and should be reached by job 8. Behaviour under noise should stay as it is.

Right now TPolicy::NextByEstimate only tries a leap when Noise > 0. TSearchRun::Loop sets Noise to zero in two cases: when Accept has not measured the noise yet, and when the noise really is zero. So the policy cannot tell "exact" apart from "unknown", and a noiseless run never leaps.

I'll make negative Noise mean "not yet known" and use -1 as the default. The loop will pass -1 when NoiseMeasured() is false, and a leap will be tried whenever Noise >= 0. With zero noise there is no width to scale, so LeapWidths * Noise would give a zero target. Instead I'll use an absolute expected gain, LeapExact (0.06), and cap the bundle at LeapMostExact (3) toggles. The cap is smaller than LeapMost because one bad toggle in a bundle has to be tried back alone later, and a small bundle keeps that cheap. Under noise the arguments to Guide->Leap stay the same. I still need to check every other reader of Noise, in case something elsewhere treats zero as "unknown" or assumes Noise is never negative.

For the test, I'll add a case to UnderNoiseSmallGainsAreTimedTogether with Loss 0.99, noise 0, 8 jobs, and both the per-seed bound and the mean bound at exactly 1. That pins down that every seed finds the optimum by job 8, using three toggles a job. The noise becomes a per-case field passed to RunFake, and the two existing cases keep 0.02. Because a bound of exactly 1 compares a recomputed floating-point cost against the ideal cost, both comparisons get a 1 + 1e-9 allowance so rounding cannot fail an exact match.